The end-to-end tests, and the screenshot helper, get at the game window's back and front buffers by going from the runtime through its devices to a Backend() hook on FrameDevices. We want to take that hook away so the runtime sees its devices only through FrameDevices. The device backend would then be built from the runtime's device lists and no longer from its whole state. Tools and tests still need to read composed frames. So whatever builds the SDL runtime should give them the game window's display directly, next to the runtime itself, and it should stay valid for as long as the runtime is held.

Today this test keeps a std::shared_ptr<Runtime>. At frame 100 it dereferences it and reaches the back buffer through rt.devices().Backend()->display().back(), and at frame 101 it reaches the front buffer the same way. It still uses rt.state().objectlist to find the hero. MakeSdlRuntime returns an aliasing shared_ptr into a bundle that owns both the runtime and the DeviceBackend, so the backend's display lives exactly as long as that pointer. The only reason the tests need Backend() is to reach the Display. Once FrameDevices drops Backend(), that route is gone.

I will have MakeSdlRuntime return a small struct. It holds the shared_ptr<Runtime> and a const Display* that points into the same bundle. The existing internal bundle struct gets a new name, so that SdlRuntime can be the public name. I prefer this to adding a display accessor on Runtime, because that would only bring back the coupling we are removing. Because the pointer points into the bundle, it is valid only while the runtime pointer is held. That fits the tests, which keep the struct alive across startGame. MakeGame now takes the SdlRuntime by reference, and its textitems lambda captures it by reference. The lambda reads runtime.display->back() and ->front(), and gets the Runtime through runtime.runtime for the object list. The startGame callback assigns the struct and returns runtime.runtime. Teardown, which used to call runtime.reset(), becomes an assignment of an empty SdlRuntime{}. This releases the runtime before the expectations run, just as before, and clears the display pointer along with it.

The other end-to-end test and copyGameArea in the screenshot helper change the same way, and copyGameArea now takes a const Display&. The assertions stay as they are: hero pixel colour, background cell at (100, 200), lives text on the front buffer, and the key counts. What they pin down is that the display handed out is the live one the runtime draws into.